Our PNG decoding does not give back the pixel values the file actually stores. Images carrying gamma, sRGB, cHRM or iCCP information come out with shifted colours, and 16-bit images are reduced to 8 bits by a route that also adjusts colour instead of simply picking the nearest 8-bit value. Files with a faulty ancillary chunk, which other software tolerates, may be rejected outright. Decoding should return the stored samples as RGBA/BGRA with no colour management, round 16-bit samples to the nearest 8-bit value, accept such files, and keep the existing size limits.

Today both `ReadPngSize` and `DecodePng` go through libpng's simplified reader. `png_image_begin_read_from_memory` fills a `png_image`. Then `DecodePng` sets `PNG_FORMAT_BGRA` and calls `png_image_finish_read`. That API is convenient, but it owns the transform pipeline. Asking it for 8-bit BGRA makes it decide how to handle gamma and colour chunks, and how to scale down 16-bit data. I have no way to tell it "give me the samples as they are". It also decides by itself which chunk errors are fatal, so a broken ancillary chunk can sink the whole image.

The fix is to drop down to the ordinary libpng read API, where I choose every transform. I create the read struct with my own error and warning callbacks. The error callback just calls `png_longjmp`, and the warning callback does nothing, so nothing gets printed. Input comes through a custom read function over the `ByteView`, with a cursor. If a read would run past the end, it raises `png_error`, so a truncated file turns into an ordinary failure. I turn on benign errors so that a bad ancillary chunk is only a warning. I also set `png_set_user_limits` to `MaxPngSide`, and I keep the explicit check that width and height are non-zero and no larger than `MaxPngSide`.

The transforms are kept to the minimum. `png_set_expand` handles palette, low-bit grey and tRNS-to-alpha. `png_set_gray_to_rgb` handles grey. `png_set_filler` adds an opaque alpha, 0xFF or 0xFFFF to match the bit depth. `png_set_interlace_handling` handles interlaced files. I ask for no gamma, sRGB, cHRM or iCCP handling at all. After `png_read_update_info` I check that the result really is 4 channels at 8 or 16 bits, and that the row bytes equal width × 4 × bytes per sample. The buffer sizing depends on that, so I would rather refuse an odd file than write past the buffer. At 16 bits I deliberately do not use libpng's strip-16. Instead I convert the big-endian samples myself with (v·255 + 32767) / 65535, which gives the nearest 8-bit value. The RGBA-to-BGRA swap happens in the same loop.

The delicate part is setjmp/longjmp. A longjmp must not skip a C++ destructor. So each step that can fail, reading the header and reading the rows, lives in its own small function. That function calls `setjmp`, and no C++ object lives between the setjmp and the call into libpng. The row-pointer vector in `ReadImage` is built before `ReadRows`, not inside it. A small owning class, `PngRead`, frees the read and info structs with `png_destroy_read_struct` on every path. It also stays correct when creating either struct fails, because `ok_` then stays false.

`ReadPngSize` now goes through the same header step. Because that step also checks the transformed layout, a file that fails the layout check now fails `ReadPngSize` as well. That seems right to me. The header presumably still declares `MaxPngSide`, `PngSize` and `PngPixels` as before. The build still has to link libpng, which it already does.

Tests should pin down a number of cases:
- a 16-bit image with known values decodes to the rounded 8-bit values, including 0, 65535 and a mid value;
- an image with a gAMA or iCCP chunk decodes to its raw stored bytes;
- palette images with tRNS, grey, grey+alpha and interlaced images decode correctly;
- the output is in BGRA order;
- a truncated file, and a file wider or taller than `MaxPngSide`, return nullopt from both entry points;
- a file whose ancillary chunk is corrupt still decodes.